An answer that goes past the transport's size cap, such as a captive portal's page or a gzip bomb, is reported like any other network failure. The client then takes the host for failing and describes the failure vaguely. An oversized answer should count as one failed, unreadable request and not as a dead host. The client also needs the transport's real per-request deadline so it can judge its patience with the network against it.

Right now NetworkFailure has none, name_not_resolved, connection, tls, timed_out, other and certificate_date. The curl transport maps an over-cap transfer to other, so the Yahoo client's host_failed sees an answer that was not received and counts it against the host. That can push a healthy host into failover, or make a working network look dead. I am adding a too_large kind so callers can tell the case apart. host_failed then skips it. The route judgment counts it against the route but not the host. network_failure describes it as unreadable. Curl and the Windows transport both need to report it when they hit their cap.

The client's patience, meaning the cookie hosts' share and how long it waits before calling a network dead, is measured against a deadline it currently has no way to read. I am adding a virtual request_deadline to HttpTransport with a 20-second default. The concrete transports override it with their configured timeouts, and wrappers such as the bench's counting transport must forward it. Tests should pin down two things. A too_large response must leave host failover alone while still being reported as unreadable. A wrapped transport's deadline must be what the client sees.